When the QUILLORA_STAGE_TIMES environment variable is set, the encoder should print a benchmark stage table on standard error. Today there is no reliable way to see where processor time goes across every thread of an encode. Each thread should report its own processor time on its own line, starting with "stage ", giving a name and a number. When there are several video encoders, each should get its own numbered line. The decoder should also print one line naming any work it skipped, such as the H.264 loop filter on non-reference pictures, so benchmark numbers can be read honestly.

I am adding a data-driven test that runs the encoder binary with QUILLORA_STAGE_TIMES=1 and reads the table it prints on stderr. Any line starting with "stage " is a timing line: the stage name sits between that prefix and the last ": ", and after it comes a non-negative number with a two-character unit suffix. A single line starting with "decode shortcut: " names the saving the decoder made. The test sorts the names it collects and compares them to an expected set. That makes the check independent of thread start order, which is arbitrary.

Some stages exist in every run: video filter, audio, mux, "read, decode video", and a catch-all line for threads the decoders and filters spawn themselves. The catch-all probably comes from subtracting the named threads' times from the process total. With -threads 1 there should be one "video encode" line. With -threads 3 I expect a "video groups" dispatcher plus "video encode 1" through "video encode 3". The exact wording of these names is the contract, so the code printing them has to match these strings exactly.

For the shortcut I use two sources, mpeg4 and libx264, each 6 seconds of testsrc2 with a sine track. For mpeg4 the decoder must print no shortcut line at all, which the test checks against an empty string. For H.264 it must report "no loop filter on pictures nothing refers to". That means the decoder probably has to set a skip-loop-filter option for non-reference frames on H.264 and announce it once, not per frame.

I use lastIndexOf on ": " because "read, decode video" has a comma and a later name could contain a colon. The number check uses chopped(2) to drop the unit. The process gets 60 seconds and must exit with code 0. Still to do: make the encode pipeline, the decoder and the mux threads each measure their own CPU time, and print the table only when the variable is set.